DelayLine exposes its buffer pointer, read and write indices, size and pending sample as public fields. Owners such as the delay engine's level pass and the diffusion network read and write them directly, and they copy the record and interpolation arithmetic into their own stepping loops. Any of that code can leave a line in an inconsistent state. If one copy of the arithmetic drifts from the line's own, the vectorised paths stop giving exactly the same numbers as single steps. The line's state should change only through its own steps. Owners should still be able to read it, and every way of stepping should share one formula.

Today DelayLine keeps its whole running state in public members: buffer, readIndex, writeIndex, size and pending. The comment on stepsPlainly even invites owners to step such a line in their own loop and to store the indices and pending back. The wide level pass copies all five into registers, along with newer and older weights built from delayFraction. It steps the lines itself and writes the results back. The diffusion network reads pending, readIndex and buffer directly. The arithmetic lives in at least four places inside this class: step, delayedSample, the register loop, and the SSE stretch with its scalar tail. Each one spells out echo times gain plus input and the weighted blend of two neighbouring samples in its own form. Owners may hold further copies.

The trouble is that the tests check bit-for-bit equality. RunsOfStepsEqualSingleSteps compares outputs, delayed samples, indices and every buffer slot. The engine tests compare line states between the wide and narrow passes. A copy that reorders the multiply-add, say by writing input plus echo times gain, or weights times samples in a different order, can change results at the last bit and break that equality in ways that are hard to trace.

I'll move buffer, readIndex, writeIndex, size and pending into the protected section, so derived lines such as EchoLine still reach them. Read-only accessors go public: pendingSample, writePosition, readPosition, length and sampleAt. delaySamples stays public because the engine reads it, for example in setGateCycles, but I'll note that it is set through setDelaySamples. For the arithmetic I'll add two static templates on Value, recorded for echo times gain plus input and blended for the weighted sum of newer and older. The same expression then serves double and __m128d, relying on the vector operators the SSE code already uses. Every stepping path in this class calls them. An owner's vector loop can call them too, instead of restating the formulas. I prefer this to making owners friends or exposing a mutable-state struct, because those keep the duplication alive. The term order in both templates stays exactly as the old expressions wrote it, echo times gain then plus input, and newer weight times newer plus older weight times older, so no result moves by a bit. The Stretch member named recorded becomes written, so that it does not share a name with the new function inside stretch code.

Edge cases: sampleAt does no bounds check, the same as the old direct indexing. Callers such as the diffusion network already wrap their indices with indexAfter. In crossInputMode, step still records x plus crossInput without calling recorded, because that branch adds no gain. The non-interpolating path still reads buffer[readIndex] directly.

Other code must follow. The engine's level pass loses its register copy of both lines' state. It probably moves into a paired-line helper that the engine owns as lines.left and lines.right, and that helper will need its own access to the protected state. The diffusion network switches to pendingSample, readPosition and sampleAt. The tests switch to the accessors. The ping-pong input scale constant also leaves the engine file with setOutputMode's routing, and I still need to check where it ends up.

The tests should keep proving that runs of steps equal single steps exactly. That covers outputs, delayed samples, write and read positions, and every slot read through sampleAt, across delays both below and above one sample. The engine test should compare line states through the accessors after the wide and narrow passes.